The form's controls have no tick box. The stage editor needs two of them: one to mark an end-of-day stop and one to say whether the kilometres are progressive. Each should show a caption and hold a ticked or unticked state that the form logic can read and set. The window should display each box and report a click when the user ticks it.

The control model has a Tipo enum listing Pannello, Pulsante, CasellaTesto, Etichetta, Elenco and Griglia. Each type is a small class deriving from Controllo that holds plain state, such as a Caption or a Text. Nothing in it can carry a ticked or unticked state. The form logic wants to set chkProgressivo.Value from the row above and to read chkFineGiornata, so I need a new kind of control. I add CasellaSpunta to the enum and a matching class with a Caption string and a Value flag that defaults to false. It follows the same pattern as Etichetta and keeps no widget knowledge.

Because the enum grows, every switch over Tipo needs a new case. The window must build a QCheckBox for it and keep the widget in step with the model. When the user toggles the box, the window writes Value first and then raises the click, so the handler sees the new state. When the form changes Value itself, signals must be blocked so that no spurious click fires. A test should pin down that Value starts false and that it is already updated when the click arrives.